The effect-file fuzzer parses, lists parameters and builds each pass's GLSL. It does not yet exercise the new code that reads what a pass writes, or the code that computes a pass's signature. Both run on untrusted effect text at load, so the fuzzer should reach them for every pass too.

The fuzz entry point parses the input as an effect source. For each pass of each technique it calls BuildStageSource for the vertex and fragment entries, with a GLSL string and an error string it then throws away. cEffect::BuildParameters now also calls ReadPassOutput(mSource, pass) for every pass. A pass signature helper in pass_signature.h exists beside it. Both walk the parsed pass and the source with no GL involved, and that is exactly the kind of pure reader a fuzzer should reach.

So inside the same pass loop I include both headers and call ReadPassOutput(source, pass) and PassSignature(source, pass), discarding the results. They go in that loop, and not into a separate target, so each fuzz input also reaches these two readers on malformed passes where the entry names are missing. BuildStageSource runs first, and I don't gate the readers on whether it succeeded, so half-valid passes still go through them. I still need to check that PassSignature is a callable function with that argument order and not a type. Nothing here needs a new test beyond the fuzzer running clean.